The peer list shows an empty or unhelpful client name for peers that run this same program but do not announce a version of their own. Those peers should be shown with this program's configured version, so users can recognise them. The peer list should also keep the library's order.

Today peer_records takes only the torrent handle and a limit, and it returns at most `limit` records. It has no way to know which version this program runs, so a peer of our own program that sends no version string cannot be labelled well. The version lives in the config, and TorrentCore::get_peers already reaches it through impl_->config. So I will build a "major.minor.patch" string there from configured_version and pass it in as a new `local_version` parameter. The other way would be for the record builder to read the config itself, but it only gets a handle and a limit. Threading the config down would tie it to TorrentCore internals.

piece_records stays as it is. I will spell out in the header comment that records keep the library's order. The header also needs <string>. Every other caller of peer_records probably needs updating, and I still have to check for them. A test should check three things. A same-program peer without a version gets the local version. A peer that gives its own version keeps it. Order and the limit are unchanged.